The Help window can only be closed with the mouse or by tabbing to its Exit button. Keyboard and screen-reader users expect Escape and Ctrl+W to close it, as they do in other windows. Without those keys, closing Help is slow and awkward for anyone not using a pointer.

Today HelpWindow closes only through m_exitButton's clicked signal, wired to QWidget::close. The button is deliberately neither default nor auto-default, so Enter does nothing, and I see no key handling for Escape here. HelpWindow is probably a plain QWidget window rather than a QDialog, so it gets no built-in Escape-to-reject. I could override keyPressEvent, and QKeyEvent is already included, perhaps for that. A QAction added to the window with both Escape and Ctrl+W as shortcuts is simpler, though. It fires whichever child has focus, keeps both bindings in one place, and connects straight to close.

The action's shortcut context stays at the default window scope, so it acts only while Help is the active window. The main window is separately making Exit, Help and Live Channels application-wide shortcuts. I need to make sure Ctrl+W does not clash with any of those. A test should open Help, send Escape and then Ctrl+W with focus away from the button, and check each time that the window closes.